Cheap read-only endpoints like status polling and the in-memory database views get handed to a worker thread just like file serving and state-changing routes. Under many concurrent clients those small reads queue up behind slow work. Routes that answer straight from in-memory records should be answered without that hand-off, and nothing else about their behaviour should change.

Today a Route carries a bool readOnly. It lets a GET answer HEAD, and it lets a browser send the request from another site. Every other route is treated as changing state. Some read-only routes, such as /api/get/<target>, /db and /db/timetables, answer from records already held in memory. I want the transport to handle those on its I/O thread without a worker hand-off. File-serving routes must still go to a worker. A second bool beside readOnly would allow a meaningless combination, an inline route that changes state. So I am replacing the flag with a three-valued Effect: CHANGES_STATE, READ_ONLY, READS_MEMORY. I keep readOnly() as a method that is true for anything but CHANGES_STATE, so the HEAD and cross-site checks keep their meaning.

Callers that build routes positionally now pass an Effect instead of a bool. That covers the route list, the route tests and the body-limit test. planBody sets handleInline only for READS_MEMORY. The RouteTable constructor must still reject a non-GET route that is read-only, and that includes READS_MEMORY. A test should assert that a POST route marked READS_MEMORY throws logic_error.